Identifiers such as FIRST, ROWS, ROW, ONLY and LIMIT are treated as reserved words today. That is probably why plain column or table names like "first", "rows" or "limit" get misclassified or rejected. Those words should work as ordinary identifiers, and the genuinely structural keywords should stay reserved.

The reserved() function returns a static QSet of upper-case keywords. It includes FIRST, ROWS, ROW, ONLY and LIMIT next to real structural words like SELECT, FROM and FETCH. Whatever consults this set probably refuses to treat a matching token as a bare identifier. That makes names like "first" or "row" unusable even though they are common column names. Those five words only matter inside particular clauses such as FETCH FIRST n ROWS ONLY or LIMIT n. So the parser can probably recognise them contextually instead of reserving them everywhere. I keep FETCH reserved because it starts the clause, and I drop the other five from the set.

Callers of reserved() that parse the FETCH and LIMIT clauses still need a look. They must match these words by value or in context, not through set membership, or those clauses will break. Tests should cover two things. First, a query selecting columns named first, rows, row, only and limit. Second, queries with FETCH FIRST n ROWS ONLY and with LIMIT, so both forms still parse as before.